A server list file can be read, but a found server can't be put into one. Users want to add a server to their list file without it being rewritten: comments, line ends and a last line lacking its line end stay intact, and a server already listed isn't added twice.

Today the header only declares ServerListFileReader. Its reading of a file's bytes lives in a private readBytes in an anonymous namespace in the source. Only regular files are opened there, since a FIFO or a device could block or never end. Adding a server needs that same check and the same size limit, MaxFileBytes. So I'll make readBytes a public free function, ReadServerListBytes, and have readFile call it. Beside it goes AddServerToListFile, returning a ListFileAddResult, so callers learn why nothing was written. Rewriting the whole file would be simpler, but it risks losing the user's own text, so the file is only ever appended to.

Duplicates are judged on the parsed entries. A dotted IPv4 address compares by value and a host name compares lowercased. A bare address means the default port, and a commented-out line does not count. CRLF in the file means CRLF for the new line. A last line without its line end gets one first. A missing file is created, but a dangling symlink is reported as Unreadable, since writing would create its target. A directory or an oversized file is refused. Tests should pin each of these bytes exactly, plus the refusals.